The CSV and LVJ exporters each carry their own copy of the same export loop. That loop opens a file beside the target and commits or abandons it, fails with the writing-failed message, hands row blocks to formatting threads, reports progress and converts the text to the output encoding. The copies already differ in small ways. They should share one driver and keep only what is format-specific: the head, each row, the tail, the encoding and the progress curve. Output and failure behaviour must stay as they are.

Today TExporterCSV::execute opens a SafeOutputFile and writes the header through writeText, which converts to Windows-1252 when the text is not ASCII. It then sizes workers with RowBlocks::workersFor and keeps one Scratch per worker in a local vector. It skips measurements that lack the required quantities, flushes at kFlushBytes, reports progress on progress rows, and ends by abandoning the file on termination or committing it. TExporterLVJ's execute is nearly the same loop, with a 7-bit ASCII writer, a ",\r\n" separator dropped before the first row, 1 % progress for the head and an abandon when there is no project. I want a TextRowExporter base that owns this loop. It takes the encoding and an optional row separator in its constructor. Subclasses override appendHead, appendRow, appendTail, prepareWorkers and the progress hooks. I am not adding another helper beside RowBlocks, because the duplication is in the file handling and error paths, not the block scheduling.

For CSV, appendHead writes the header line and returns true. prepareWorkers resizes a mutable workerScratch_, and appendRow, a const method, uses only its own worker's slot, so the threads don't share state. The CSV head is written even without a project, while LVJ's appendHead returns false and the file is abandoned. The driver has to keep that difference. Tests should compare the bytes of both formats before and after the change, including a non-ASCII title, LVJ's separator and the missing-project case, plus progress values and abandon on termination.